Several end-to-end tests wait for the emulator's main window with the same hand-copied polling loop. Each copy can drift in retry count, delay or arguments. I want one shared way to wait for that window, so every test behaves the same on a slow, busy machine.

Right now the pick test, the setup test and the menu-focus test each repeat a loop. It calls FindWindow from the root window with kWindowTitle and the process pid up to 200 times and sleeps 50 ms after each miss. That gives roughly ten seconds before the test gives up with a zero window. The logic is identical in every copy but lives in three places. So a change to the timeout or the search root would have to be made by hand everywhere, and a new test would probably copy it again.

I'll put a small inline helper next to FindWindow in the shared test header. It takes only the display and the pid, since the title and root are always the same. The header then needs chrono and thread. Each call site becomes one assignment, and the ASSERT_NE on zero stays, so a missing window still fails with the same message as before. The setup test's using-declaration switches from FindWindow to the new name. Behaviour should not change, so the existing tests are the check.